The test sources for the command-line tool have drifted from the project's clang-format style. Several lines run past the column limit. Some continuations are aligned by hand in ways the formatter would lay out differently. The help-text test has a stray trailing space after "Monte". As a result, running the formatter on these files produces churn, and any later edit picks up unrelated layout noise. I want these test files to match what the formatter produces. Test behaviour and expectations must stay exactly the same, so that future diffs show only real changes.

The backtest CLI tests build long argument lists of QStringLiteral values. They compare JSON key lists and check stderr text with QVERIFY2. They also feed data rows through QTest::newRow chains of `<<`. Many of these were written by hand. Some calls now go past the configured column limit, probably 120. Examples are the CSV run_cli call, the `--jobs` loop call and the Japanese verdict check. Others fit within the limit but wrap a stream chain by aligning `<<` under the row name, where the formatter would break once and keep the row's arguments on one line. The help-phrase list also ends one entry with a trailing space.

None of this changes what the tests do. It only means the files are not in the state the formatter would leave them in. The same kind of drift is probably present in the sibling test files for the other subcommands and for the backtest library. Those files have over-long QCOMPARE lines, hand-aligned initializer lists, and end-of-line comments padded with extra spaces.

I will run clang-format over the affected files rather than rewrap lines by hand. Fixing them by hand would likely produce yet another layout that the next formatter run rewrites. The point is to reach a fixed point of the tool, so the tool should decide the layout. I will not touch the .clang-format settings themselves. Raising the limit or changing the break rules would just move the churn into every other file.

A few spots need a careful look after formatting. The `write(..., R"(...)")` call for rows.json contains a raw string literal that spans lines. The formatter may reindent the line the literal starts on, but it must not alter the literal's continuation lines. Even if it did, the content is JSON, where whitespace is insignificant, but I still want the text byte-for-byte the same. The strings that contain full-width Japanese characters, such as the verdict text and the data-file error message, must keep their exact content, because the tests match on them with contains(). For the help-text phrases, removing the trailing space after "Monte", is purely whitespace outside the string literal. I also need to confirm that every `QStringList{...}` in the newRow rows and every expected message string is unchanged, because only the placement of the `<<` operators should move.

Beyond the test file itself, the sibling tests should be formatted in the same pass so the whole tree is consistent. That means the account/prize CLI tests, the predict CLI tests and the backtest library tests. In the library test, the changes there should be realigned trailing comments and split long lines such as the `if` condition. The condition's logic must read exactly as before, with the same two std::find checks joined by `&&`.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the existing suite builds and passes unchanged, including the data-driven error cases with their exit codes and messages. It also needs clang-format in dry-run or check mode to report nothing left to change on these files. If any expected string or argument differs afterwards, that is a mistake in the reformat and not an intended change.